The comparison charts have two display problems. First, on a dark colour scheme some series colours in the palette barely show against the dark plot area, and this affects both the line chart and the bar chart. The colours should stay exactly as chosen on light backgrounds and should only be made lighter, in the same hue, where a dark background would hide them. Second, the value-axis labels sometimes repeat. Small ranges such as 0.2–0.9, thousandths, or a single value of 1 can show several identical labels. Every value-axis label should be distinct and round, with no more than six ticks. The day-and-hour time labels should also fit in narrow charts.

At present both charts set the value axis the same way. They set a tick count of 6, a range, and then call applyNiceNumbers, which leaves the label format alone. With a small span like 0.2 to 0.9, or thousandths, the default format shows too few decimals, so neighbouring ticks print the same text. applyNiceNumbers may also change the tick count in ways I can't predict. For the period chart I'm padding the upper end by 1.05, and for the current chart by 1.3 to leave room for the marks, and I want both of those kept.

I'll write one helper that owns the whole axis setup. It starts from a rough step of span divided by (maxTicks − 1) and takes the power of ten below it. It then tries multipliers 1, 2, 2.5, 5, 10 and 20, snapping the range outward to the step each time, with small epsilons so values already on a tick don't move. It picks the first multiplier that needs at most maxTicks ticks. The decimal count then comes from the step itself: I add digits until the step times 10^d is an integer, within a relative tolerance, capped at 12. Writing that into the label format is what makes the labels distinct. Setting TicksFixed and the tick count explicitly keeps the result deterministic. I'll also guard against degenerate input. If to isn't greater than from, the range becomes from..from+1, and maxTicks is clamped to at least 2.

For colours, I'll compute legibility with WCAG relative luminance and contrast, and use 3:1 as the target, since that is the usual bar for graphical elements. On a background with lightness of 128 or more the colour comes back unchanged, so light themes look exactly as before. Otherwise I move the colour through HSL in 0.02 steps of lightness, keeping hue, saturation and alpha, until it reaches the target or full lightness. I rejected swapping to a separate dark palette, because users pick series colours and the legend should still match what they picked. I also want SeriesColor to keep returning the stored colour, so that saved state and tests read the original value. The chart gets a ScreenColor wrapper that checks against the plot-area colour.

Applying the colour has to happen in several places. AddLineSeries goes through a paintSeries helper that sets both the pen colour and the legend marker brush. SetColours then needs to repaint the existing series, because a theme switch changes the plot background. I'll do that with a virtual applySeriesColours on the base, which is a no-op there, and the period chart overrides it to walk LineSeries. The custom 3D painting in paintOver for lines, and the bars in the current chart, draw their own fills, so those also have to go through ScreenColor before darker(150) builds the edge pen. For the bars I copy the TBar struct and leave the stored colour alone.

The hourly x-axis format "ddd hh:mm" is too wide for narrow charts. I'll split it over two centred lines using the rich-text markup that the axis labels accept. The page layout changes elsewhere in the same spirit.

The tests should rebuild the labels from labelFormat, min, max and tickCount the way Qt Charts prints them. They should check for at least 2 and at most 6 labels, with no duplicates, on both charts, using below-one, single-value-1, thousandths and hundreds-of-thousands inputs. A second test should set a dark plot area and check that each palette colour shown reaches 3:1 contrast while SeriesColor stays unchanged.